When the system settings dialog ("系统设置") is opened while the stored settings can't be read, for example because the database file is damaged, the dialog still opens. Its inputs hold whatever an earlier showing left in them, and pressing "确定" would write those stale values back as if they were current. Settings that cannot be read should not be offered. The user should get exactly one damage message, and the dialog should close as cancelled instead of staying open.

Today TDlgSetting::showEvent calls LoadSettings on every non-spontaneous showing so that cancelled edits are dropped. If the read throws, the exception leaves showEvent and is caught by the program's outermost handler. The dialog is already visible at that point, so it stays open with the previous showing's values, and "确定" would store them. I'll wrap LoadSettings in ::ui::runGuarded, which probably reports the failure itself and returns false. On failure I schedule reject() with a zero-delay QTimer::singleShot, not a direct call, because rejecting inside showEvent, while exec() is still setting up, is fragile. Deferring it lets exec() return Rejected cleanly. Spontaneous shows, such as restoring from minimised, still skip the reload.

The test goes in the damaged-database suite. It creates the main window and a TDlgSetting, then flips bytes in the root pages of SystemParams and its autoindex. It runs "PRAGMA shrink_memory" so the next read reaches the damaged disk rather than cached pages, then calls DlgSetting->exec() the way the menu does. It checks four things: exec() throws nothing, the result is QDialog::Rejected, exactly one damage message appears, and exactly one message is shown overall. That last check rules out a second report from an outer handler. A 15-second timer calls done(-2), so a dialog that fails to close itself ends the test with a distinct result instead of hanging. I still need to confirm that runGuarded shows the damage message once and does not rethrow.